The on-screen clock and the date/tick routines each keep their own monotonic tick count, at different rates. The clock's count runs at a fractional rate that does not match the 18-tick step per shown second, so it probably drifts. The clock should follow the same tick count as the rest of the program.

Today the screen code has its own MonotonicTick. It reads std::chrono::steady_clock and scales by kTicksPerSecondExact, which is 18.2065, and returns long long. ClockStep, however, counts down kTicksPerSecond, which is 18 ticks per shown second. Every real second therefore feeds ServiceClock slightly more than one shown second's worth of ticks, and the clock probably gains time. The dates code already has a MonotonicTick built on clock_gettime(CLOCK_MONOTONIC) and scaled by its own kTicksPerSecond, but it sits in an anonymous namespace. I will make that one public and declare it in dates.h, with a note that only differences between readings mean anything. Then I delete the screen copy, its chrono include and the exact-rate constant, and have the screen code include dates.h. One tick source is better than fixing the constant in two places.

That tick source returns long, so ClockState::lastTick, the locals in ServiceClock and the std::clamp bound all become long. Where long is only 32 bits, the scaled seconds since boot could overflow on a machine that has been up for a very long time, so that needs a look. The clamp still limits passed to between 0 and a day's ticks. A test should check that a known number of elapsed ticks advances the shown seconds by exactly ticks/18, and that a zero or negative difference leaves the clock where it is.